The package builder and resigner report failures as a process exit code plus a message. They also have their own enum for the closing authentication block, separate from the enum that the auth layer already defines for the same three block kinds. That leaves the library layer tied to the command-line tool's exit codes. It also means two names exist for one concept. The builder tests should instead check a failure by its category and its descriptive text. They should name closing blocks with the auth layer's own kinds and display names. Library errors should no longer depend on CLI exit codes.

Today the builder tests include tools/exit_codes.h. They hold a BuildError whose fields are exitCode and message. The refusal tests compare exitCode against kExitBadInput or kExitReadError. So BuildPackage's contract is expressed in terms of what a command-line process returns, even though BuildPackage is a library routine. The closing-block case table uses a ClosingKind enum with the members Binary, Digest and Text, and it prints them with ClosingKindName. The auth header already has AuthBlockKind with BinarySignature, TextSignature and TextDigest, so the same idea has two names in two places.

The package code is moving under tools/package and the CLI under tools/cli. That move makes the layering matter. The package layer should report what went wrong, such as bad input, a read failure or a rejected file, and the CLI should decide how that maps to an exit code. The extract command already maps result codes to kExitRejected or kExitWriteError in its own file, which is the pattern I want. I will replace BuildError with a PackageError that carries a kind (PackageErrorKind) and a detail string, and the header comes from tools/package/package_error.h. I considered keeping exitCode beside a new kind, but that preserves the dependency I am trying to remove.

For the closing kind, I could keep ClosingKind as an alias. I prefer to use AuthBlockKind directly. The auth header gains AuthBlockKindName, which returns "binary", "text" or "digest". Those are the names sfxpack already uses in options and reports, so the diagnostic output in the test messages stays readable. Its switch falls through to "binary" for BinarySignature and for any unexpected value. The digest check in the test now compares against AuthBlockKind::TextDigest to choose DigestClass, and the other two kinds use SignatureClass.

The cases themselves stay the same in intent. A binary signature at key 0 and at key 2 opens cleanly and reports its key. A text digest verifies with key -1 but the archive open returns kErrInvalidFile. A text signature verifies with key 3 and is also refused by the reader. The oversize refusal must now yield PackageErrorKind::BadInput, and the detail must still contain "32-bit offsets". The stub cases map as follows. A text blob is BadInput. An already-signed stub is BadInput. A missing entry file is ReadFailed, which was kExitReadError before. The happy-path assertion streams detail.size() where it used message.size().

Other code has to follow. The resign tests move to PackageError and AuthBlockKind in the same way. Their cases become Rejected for no closing block and BadInput for text signatures, and the stale block with no key presumably becomes a key-related kind, which I still need to confirm in the enum. Every CLI command that calls BuildPackage or ResignPackage needs a mapping from PackageErrorKind to its exit codes. BuildRequest::closing must change type. Wherever ClosingKindName was used for option parsing, it needs to switch to the new name function.

The tests should pin three things. Each refusal path must yield the right error kind rather than a numeric code. The detail must keep its human-readable text. Each AuthBlockKind, when written as the closing block, must land where VerifyFileAuth and SfxArchive::Open look for it, with the same open results as before.